The layout test for folder tree rows gives poor feedback when it fails. It checks several fields one by one and then the whole layout, but a failed whole-layout comparison prints unreadable bytes, and the message omits the row width and restriction width. It also has a stray minimum-width assertion tied to magic numbers. I want one comparison per case, with readable output and enough context to spot the failing case.

Right now the loop in LayoutPlacesFixedColumnsAtTheTrailingEdge compares chevron, icon, name and restriction separately, then compares the whole FolderTreeRow::Layout. gtest cannot print a Layout, so when the full comparison fails it falls back to a byte dump. The per-field checks only partly make up for that, since bar, percent, size and fileCount have no per-field check. The fix I prefer is a PrintTo overload for FolderTreeRow::Layout that writes each rect as x,y and width x height in a fixed order. Then a single EXPECT_EQ on the whole struct reports every field in readable form. I am choosing this over adding per-field checks for the remaining four rects, which would only grow the repetition.

gtest finds PrintTo through argument-dependent lookup, so it has to live in the namespace of Layout, not in this file's anonymous namespace. I close the anonymous namespace, define PrintTo, then reopen it for the click helpers. That placement probably needs a check against where FolderTreeRow is actually declared. The failure message should also carry c.row.width() and c.restrictionWidth, because cases may differ only in those. The EXPECT_LE on minimumWidth() against 600 - 56 + 14 + 6 does not belong in a test about trailing columns. It rests on unexplained constants, so I drop it here, and it is probably worth its own test if the bound matters.